Reports imported from FastReport templates print much plainer than they look in the designer. Barcode and 2D barcode objects do not print at all. Frame line styles such as dashed, dotted and double come out as solid lines. Gradient backgrounds print as the plain colour or as nothing. Memo options are ignored: HTML tags, hide-zeros, auto width, clipping and line spacing. The printed page should match the template for all of these. If a barcode cannot encode its value, the user should get a readable notice instead of a silent blank.

Today the renderer knows four page item kinds: text, picture, line and shape. drawFrame always uses a solid pen with a square cap. Text and pictures fill their background with a plain fillRect of it.fill, and shapes use it.fill as their brush. ItemForObject copies only the frame and the fill colour, and DrawTextBlock receives alignment and word wrap as loose arguments. The object model now carries more: a frame style, a fill kind with a gradient spec, barcode kinds with barType, expression, zoom and showText, and the memo flags allowHtml, hideZeros, autoWidth, clipped and lineSpacing. The renderer has to use all of them, or they are parsed and then dropped.

For frames I map FrameStyle to a Qt pen style. Dashed and dotted pens get a flat cap, because a square cap fills in the gaps at small widths. Solid and Double keep the square cap so corners still meet. Double draws the sides a second time, inset by twice the line width, and only when the box is larger than twice that inset each way. Lines and shapes get the same style mapping.

For fills I put one helper behind text, picture and barcode so the gradient logic lives in a single place. Horizontal and Vertical are linear gradients. The centred forms are linear with the end colour at the middle stop. Elliptic clips to the box, scales the painter and uses a radial gradient sized by √2 so the circle reaches the corners; it skips drawing when a radius is zero. Rectangle draws 64 nested rects that interpolate the colour; this is simple and matches the designer closely enough. The Glass fill kind is not a gradient and probably needs its own look later. Shapes clip to their own outline (ellipse, rounded rect, or rect) before filling, then stroke with no brush.

Barcodes become a new PageItem kind. ItemForObject encodes the template value so previews show something. A new FillObjectItem then resolves the real value from the expression, else the data field, else the text with expressions expanded. A failed encoding yields a Chinese-language notice that is deduplicated in the caller's list. For 1D codes the module width is the zoom, shrunk to fit the width. Bars run the full height minus one font line when the human-readable text is shown. 2D codes scale square modules to the smaller of the two ratios. Antialiasing is turned off so adjacent bars leave no seams, and turned back on for the text. A rotation of 90 or 270 swaps width and height.

FillObjectItem also takes over memo expansion from the layout code, which now calls it for both memos and barcodes. hideZeros wraps the resolver so a numeric zero becomes an empty value. autoWidth, only when unrotated, resizes the box to the text width plus the gaps, keeping the right edge for right alignment and the centre for centre alignment. The layout's stretch measurement switches to TextStyleOf(o), so height, width and drawing all use the same text style.

Tests should cover the following. A dashed frame really draws with DashLine. A Double frame on a tiny box draws one line only. A hideZeros memo bound to "0" prints nothing, while "0.5" still prints. An autoWidth right-aligned memo keeps its right edge. A barcode with an invalid value produces exactly one notice even when it repeats across rows. A Code128 value renders bars within the rect, and a QR code stays square.